Case-insensitive name matching in this file goes through the C library's tolower, so its result depends on the locale the process runs in. Other parts of the program fold only ASCII letters. Matching should fold ASCII letters only and leave every other byte untouched, so that results are the same in every locale.

Today `lf_equalsIgnoringCase` and `lf_containsIgnoringCase` compare characters through a local `lf_lower`. That helper calls `std::tolower` on the byte cast to unsigned char. The cast keeps the call well defined, but the result still follows the current C locale. Under a non-classic locale, bytes above 127 in UTF-8 names or paths could be folded, which would make matching differ from the ASCII-only folding in the other modules. Several files also carry their own copies of lower, upper and space helpers, some constexpr and ASCII-only, some built on `std::toupper`.

Rather than keep std::tolower and pin it to the classic locale, I am using the shared constexpr ASCII helpers in core/text.h. These are `gf_lower`, `gf_upper` and `gf_isSpace`, plus `gf_upperText` for whole strings. All files then fold the same way, and bytes above 127 pass through unchanged. Both functions keep their logic, including the size check in the equality test. Only the folding function changes, and this file needs the include. The definition of `gf_upperText` still needs a look.

A test should check that ASCII letters of either case match, for example "Community" against "COMMUNITY". It should also check that bytes above 127 match only when they are identical, whatever locale is set.